A job pointed at a file that holds GIS layers, such as a GeoPackage or a spatial database (perhaps the survey's own), should not use that file as its statistics database. Today it writes its statistics tables into it. Instead the job should refuse, name the file, and leave it and its folder untouched.

When RunWorkspace::Open works on a local file, it first checks that the file exists. Then it takes the lock and goes on to build its tables. Nothing asks what the file already holds. So a GeoPackage, which lists its layers in gpkg_contents, or a spatial database, which has geometry_columns, gets statistics tables such as StatRuns written into it. The lock and working copy are also made beside it. The check has to run before TakeLock, because that is where files start to appear beside the database. I'll add a const IsStatisticsFile that opens the file, looks for either table, and fills in an error naming the file. A db::DbError from opening it also becomes the error.

The test should cover each marker table on its own. For each one it should check that the message contains the path followed by "holds GIS layers", that no StatRuns table is created, and that nothing is left in the folder. It should drop the table between rounds.